The window class name "Brisgola.exe" and the START/CANCEL captions are typed out separately in several places: the game board painter, the minimal bench board, the Form hints, the main form, and the test drivers. When one copy changes, the others silently drift apart. Each of these values should be defined once and shared by the game, the bench tools and the tests.

This file keeps its own writable array, kClassName, holding "Brisgola.exe". SetProperties hands that array to XClassHint's res_name and res_class and to the icon name list. PaintStart chooses between the literals "START" and "CANCEL". The other programs carry their own copies of the same values. The test drivers decide when a game is running by whether the start caption reads "CANCEL", so a copy that drifts breaks them quietly. I'll take the class name and captions from the shared product header. The exact constant names are still to be settled.

Once the shared values are probably const strings, they can't go directly into Xlib's char* fields. Xlib only reads those fields, but their type is non-const. A const_cast would work, but copying into a local std::string and passing data() is cleaner and stays defined. The copy has to live until XSetWMProperties has used it, so it belongs in the same scope as those calls. Form::SetHints and the bench main need the same treatment. Tests should confirm that the window class still reads as before and that the start captions still toggle.